The stage result codes are hard-coded in two places that have to agree. The driver passes 1000, 2000 and 3000 as the error bases for the planner, linker and image builder. For a fit check it treats a linker result of 2001 as "does not fit". Each stage repeats its own base when it reports an error. The single-precision kilobyte and percent helpers are also private to this file, although other code needs the same figures. I want one definition of each base, of the no-fit code and of the figure helpers, so that nothing can drift apart and every summary number and exit code stays the same.

Today `RunLinkCall` gives `RunStage` the literal bases 1000, 2000 and 3000. After the linker stage it rewrites `st.result == 2001` to 1 when `a.fit` is set. The linker's `LinkError` separately builds its code as 2000 + n, and the image builder's `ImageError` uses 3000 + n. These numbers match only because they were typed the same way twice. The meaning of 2001, "a region no memory block can take", is stated only in a comment. `Kbytes` and `Percent` live here with volatile intermediates, so every step rounds to float.

I'll put each base beside its stage's entry point, so the stage and the driver read the same value. For the linker that is `kLinkerErrorBase` next to `RunLinker`, with the no-fit error number named next to it. The fit test then becomes the base plus that number rather than a bare 2001. I could keep the literals and add comments, but that still leaves two sources of truth. I'll move `Kbytes` and `Percent` into a shared figures header, keeping their volatile, step-by-step float rounding exactly as it is. That way printed figures don't shift by a last digit. `Percent` must still return 0 when `whole` is 0. `WholePercent` stays here. The planner and image headers probably need their bases defined the same way. The stages' own error paths should also switch to the shared frame, so they use the same constants.

I still need to check every remaining caller of `Kbytes` and `Percent` in this file. Each should resolve to the shared versions with no leftover duplicate in the anonymous namespace. Tests should pin down three things. A fit check that fails placement still returns 1. Other linker errors and all planner and image errors keep their old numeric codes. `Kbytes` and `Percent` give bit-identical floats for sample inputs, including a zero whole.